The installer always forces its window's X11 class to "Sim-Root", overwriting any SDL_VIDEO_X11_WMCLASS the user set. Worse, the simulator started from "Fly Aerivon 10 Now" inherits that forced value, so it opens under the installer's class instead of the user's. Window-manager rules keyed on the class then misfire for both programs. A class the user set should stay on the installer's window. The launched simulator should get exactly the user's environment for this variable, as it already does for the drawing-thread count: the user's value if set, and nothing if not.

Today `WIN_register_classes` calls setenv for SDL_VIDEO_X11_WMCLASS with "Sim-Root" and overwrite on, just before SDL starts video. It then applies the same kind of drawing-thread setting for Mesa. The thread count already gets special handling: the fly test checks that the installer's own count does not reach the launched simulator and that a user's count does. The window class has nothing like that. The user's value is lost, and ours leaks into the child.

The tempting fix is setenv with overwrite off. That keeps the user's class, but when the user set none, "Sim-Root" still sits in our environment and the simulator inherits it. What I want is the treatment the thread count probably already gets: the variable is set for our process only, and the environment handed to started programs is the user's. So I'll route the class through `WIN_set_own_variable` with "Sim-Root" as our default. I still need to confirm that this helper leaves an existing user value alone and hides our own value from child processes. The header comment for `WIN_register_classes` should also say that a user's SDL_VIDEO_X11_WMCLASS wins.

The fly test needs to cover both variables. I'll give `fly_row` a second field, `wm_class`, and change what null means. Until now a null thread count meant "whatever the test's own environment holds", which made the expectation depend on the machine running the tests. Null will now mean the variable is not set at all. The test collects the non-null values into the environment passed to `start` and unsets the rest with an "unset NAME..." prefix. I must check that `start` takes such a prefix, and add that if it does not. After launch, `s.xdo` searches for windows whose class matches exactly ^class$. The test then checks that `s.window()` appears as a whole line in the output, which is why I wrap the output and the id in newlines. The expected class is the user's if one was given, and "Sim-Root" otherwise.

At the end, the test reads launch_environment.txt and loops over both names, asserting the exact NAME=value line when the user set one and no line when they did not. The row with nothing set proves our "Sim-Root" and our thread count stay out of the child. The row setting "3" and "Users-Class" proves the user's values pass through and that the installer's own window carries "Users-Class". I'll rename that row to `UsersThreadCountAndWindowClass` so the suite reads correctly.

There are edge cases. A user value of an empty string is not exercised, and neither is a value equal to "Sim-Root", which would make the two rows indistinguishable. The class check relies on anchoring in the regex and on whole-line matching of the window id, so that a partial id or a class like "Sim-Root2" can't produce a false match. The rest of the walk through install, registration and the marker file stays as it is.